The start screen for timed practice shows a column per level with its name, a start button and target lines, but it shows no results. Players and teachers cannot see today's records, a chosen period's records, or the best-time rankings next to the level they are about to start. The screen should show a results list under every level. The user should be able to switch between a time view and a points view, pick the kind of list, the period and the grade filter. When there are more levels than fit readably, the columns should scroll sideways.

Right now the screen class builds one column per level. Each column has Label1, Label3, Command4, Text1, Label7 and Label8. buildColumn places every column at a fixed x from kColumnsLeft plus (level - 1) times m_columnWidth, and m_columnWidth is kColumnsTwips divided by the level count, converted from twips. There is a placeColumns helper, and there are no result-list controls on the screen. With many levels the columns get too narrow to read. Once each column also carries a list, that gets worse.

I will stop fixing geometry inside buildColumn and add placeColumn(level, x). Then one place decides where every column sits, both on the first layout and when HScroll1 moves. Only kLevelsShownWhole columns are shown at full width, and the scroll bar brings the rest into view. I could keep placeColumns and just shrink the font, but that does not solve the readability problem. The list controls are built once in buildListControls, after the columns. They are the Option2 view radios, the Option1 kind radios (indices 1..3, so the array has four slots), Combo2 for the period, the grade filter, the Command5/7/6 buttons and a per-level Command3. The constructor sets listSettings().periodChoice to 3 before this so the period starts at a known choice. The list-building types come from menu/result_lists.h, so I use its ListRequest, LevelList and ListKind and do not duplicate them.

Every change of option rebuilds all the lists. beginRebuild disables the buttons and hides the lists first, so a second click cannot start a build while one is still filling. The activating flag probably keeps the handlers quiet while the controls are set up programmatically. viewMode and rankOrder record which view and ranking order are active. A test should check a few things. Switching the view or the period refills every level's list. Command3 changes only its own level. The scroll position maps to the right visible columns. With three or fewer levels, no column is pushed out of view.